The main window only reports how many lines match the search text after someone presses the count button. There is also no on-screen way to switch between plain text and regular expressions, or to ignore case. I want the match count to appear in the status bar and stay current while the user types, while they pick a remembered search, and when a new document is shown. A regex that does not compile, or a search that runs past its work limit, should be reported there too. Regex and ignore-case should be check boxes below the search box, with keyboard shortcuts. This gives immediate feedback and makes the search options visible.

Today SearchMatcher builds the window's one matcher from the search box's text and the window's options. It returns null with a status string in `why`, or with an empty `why` for an empty search. That covers the buttons, but a live count has to tell an expression that does not compile apart from other refusals, such as a search text over 255 bytes. Matching on the status string would be brittle. So I give SearchMatcher an optional `filters::MatchError*` that receives the refusal. It defaults to null, so the existing callers stay as they are. OnSearchChanged shows the bad-expression text only when the error kind is kBadExpression.

Counting can be slow on a large document, so it runs off the UI thread in a LiveCount object. The result comes back through PostMessageA to the main window with a new message, kLiveCountMessage. wParam carries the generation and lParam carries the line count, or -1 when the count gave up at its work limit. OnLiveCount drops any result whose generation is not the latest. That stops a slow count for an old search text from overwriting a newer one. Picking a text from the combo box's list happens before the edit part shows it, so I also need kSearchChangedMessage to recount once the new text is in place.

There are a few edge cases. An empty search text clears status bar part 1 and cancels any count, with no message. OnSearchChanged returns early while liveCount is null, because ShowDocument and SetSearchOptions may run before OnCreate has made the status bar. StartLiveCount is called only after the status bar exists. ShowDocument recounts so the number always describes the text on screen. SearchOptions reads the check boxes, with `bytes` never set. SetSearchOptions sets them and recounts, which lets the window driver accept `--regex` and `--ignore-case`.

Tests should pin several things: that a stale generation is ignored, that -1 shows the gave-up text, that a bad regex reports through MatchError rather than the status string, that an empty text shows nothing, and that loading a new document recounts. I also need to check that the toggle commands, the string constants and the WindowState fields exist.